In the OBD Auto-Clear dialog, the trouble-code lists cut off long code descriptions. A fitter cannot read the whole text of a code such as a long O2-sensor fault, cannot scroll to the end of it, and has no tooltip to fall back on. The dialog also can only be dismissed with Escape; there is no visible Close button. Long descriptions should be readable in full, both by scrolling the list and in the row's tooltip. The dialog should offer a Close button labelled "Close" that closes it the same way Escape does, so the logic forgets the dialog and its active view.

Today the Auto-Clear dialog builds its allowed and forbidden lists from the loaded OBD code descriptions. Each row shows the code followed by its English description. When a description is wider than the list, the row gets clipped to the viewport. Nothing in the list exposes the rest of the text. The existing tests only close the dialog through Escape, and in that path the frame clears its dialog pointer and the logic drops the active view. That path should stay the one every close goes through.

For long text, I want each row to be as wide as its text, so the list gets a horizontal scrollbar rather than elided items. I also want each row's tooltip to carry the full text. Word-wrapping would be the obvious alternative, but it breaks the one-row-per-code layout the selection logic relies on. Elision with only a tooltip would still hide the text from anyone not hovering. So I'll set the tooltip to the same string as the item text, and make sure the list neither elides nor constrains item width. Probably that means turning off text elision, allowing horizontal scrolling, and letting the item size hint follow the font metrics.

For closing, the dialog gets a push button named ButtonOBDAutoClearClose and labelled "Close". Its click should run through the same close query as Escape rather than destroying the dialog directly. That way the frame still hears about it and resets AutoClearDialog() and the active view. Going through that shared path also avoids a second teardown route that could leave a dangling pointer in the frame.

To test with a realistic long description, the fixture needs real code data. The program reads OBD-Codes-en.lng from the app-relative resources directory in scrambled form. So the test helper writes plain text, runs it through ScrambleCodeFile, writes the bytes there, and calls LoadOBDErrorCodes on the logic. That needs the filesystem and fstream headers and the Scramble header. I should create the directory first, since the temporary install dir may not have it yet.

The test should pin down five things. The first row's text ends with the full description. visualItemRect(row).width() is at least the QFontMetrics horizontal advance of the row's text, so the row is not clipped. The tooltip equals the text. The Close button exists, is visible, reads "Close", and clicking it hides the dialog. After the dialog closes, the frame's AutoClearDialog() must be null. I'll also update the file's header comment to mention readable descriptions and both ways of closing.